The main calculator window still has no depreciation, loan spread or amortization pages. Anything wired to them does nothing: cleaning the loan spread grid, choosing the loan spread calculator, calculating the amortization schedule, cancelling it, and building the prepayment list. Saved loan files therefore carry no schedule. These pages need to be present and working so the calculator is complete and saved files include the monthly amortization grid.

Right now the main form header declares the loan spread and amortization seams (CleanGrid, ChooseLoanSpreadCalculator, CalcAmortization, plus btnCancelClick and CreatePrepaymentList) as virtual methods. Their bodies are empty, and the comment says those pages come later. The form keeps typed pointers for the pages it owns, such as MaximumLoan, IncomeMultipliers and Underwriting, and holds every page in FPages. I'll forward-declare TDepreciationPage, TLoanSpreadPage and TAmortizationPage. I'll also add nullptr-initialised pointers alongside the others and create them with AddPage in the constructor, after DiscountedCashFlows. That runs before the form text is read and the pages find their components.

I'm keeping the seams on the form instead of repointing every caller at the pages, because navigation, resets, file handling and the error handler already go through them. Each seam just forwards to its page and checks the pointer for null first, so a call that lands before construction finishes is harmless. The amortization grid needs the AlignGrid classes registered. The file test should pin down that a saved file is the values, then an empty line, then one line per grid row. It should call CalcAmortization before saving, because opening a file recalculates the schedule.